The sorted archive copies the source header byte for byte, first-entry offset included. Its entries now start right after the 512-byte header, so that offset points to the wrong place and the sorted archive cannot be read back. The header should stay the same except that its first-entry offset gives where the entries actually begin.

Today the writer copies the whole 512-byte header unchanged, and the test asserts exactly that. With a source whose chain starts at 5000, the output still says 5000 at byte 20. But the sorted entries are laid out contiguously from 512. A reader follows the chain from that word, so it would look at 5000 in the output and fail. The header comment calls this intended, but it breaks the round trip, which is the point of the sort.

I'll rewrite only the word at offset 20 to 512 and give that position a named constant next to the count offset. The header comment needs to say the sorted archive gets the same header except for this offset. The signature, the uninterpreted word and the count can still be copied, since cntList does not change. The test should check that bytes 0 to 19 and bytes 24 to 511 match the source, that the word at 20 reads 512, and that Read on the output returns Ok. Together these checks pin down both the byte layout and that the sorted archive can be read back.